The six hex neighbour steps are spelled out in several places. The reveal walk has its own table, cursor code derives steps from the game setup's icon sizes, and the movement and selector code use literal pixel numbers. These copies can drift apart. The project needs one agreed answer for where each neighbour lies.

In this file, revealAround walks outward from a hex using a private walkOffsets array of six pixel steps built from hexgrid::tileWidth, halfWidth and rowHeight. Elsewhere, neighbourOffset(TGameSetup, Direction) computes the same steps from xIconSize and yIconSize, and the cursor code repeats the six directions as a literal list. So the walk, the cursor and the unit moves each hold their own copy of the geometry. The setup-based version can disagree with the fixed grid if the icon sizes ever differ from the tile sizes. I'll give the hex geometry header a single directions list and a neighbourOffset(Direction) that takes no setup. Then this walk loops over hexgrid::directions and asks for each offset, and the local table goes away. I'm not moving the table to a shared place as a bare array, because callers like neighbourDirection need the Direction itself, not just the offset.

The enum and the old setup-based neighbourOffset have to leave the map header. The map test has to call the new function, and the walk order may change.

A test should step in each direction from both an even and an odd row and check that hexAt lands on the expected neighbour column and row. It should also check that None gives a zero offset.